Clearing a large layer to transparent is slow, because the whole buffer is zeroed on a single thread. A 12-megapixel layer is 48 MB. Large layers should clear faster by using the available processors. Every row must still end up zeroed, and an image shared with the caller must stay untouched.

Today LayerImageImpl::fillTransparent calls m_image.fill(0) when the image isn't null, then resets m_rect. That is one serial pass over the whole buffer, and it gets expensive for big layers. I'll reset m_rect first and return early for a null image. Then I'll split the rows into bands with forEachBand and memset each band through bits() and bytesPerLine(). I use bits() and not a direct pointer because, like QImage::fill, it detaches a shared image first, so a picture handed in through setImage isn't modified. The number of parts is the smaller of QThread::idealThreadCount() and pixels divided by 2^18, clamped to at least 1, so small images stay on one thread. Memsetting whole lines, padding included, lets bands cover contiguous memory.

The test should use an image of odd dimensions, 1301×1003, big enough to be split into several bands. It should check that every row is fully zero, to catch band boundary errors. It should also check that the source picture keeps its original pixel value.